When the teaching window is closed after clicking positions or clearing them, it gives no warning, so unsaved taught positions are silently lost. The window should be able to tell whether anything was taught or cleared since it opened and not yet saved, so closing can warn first.

Right now `Kliknij` writes the clicked point into the current row and moves on to the next row, unless the click is a repeat or the row is the last one. `Wyczysc` resets every row's X and Y to nullopt, then goes back an image and selects row 1. Neither step records that the session's data now differs from what was loaded. `PokazZapisz` only says whether every row has a position, which is a different question. A fully taught set can be already saved, and a partly taught one can hold real work. So there is nothing to ask before closing.

I'm adding a private `zmieniono_` flag, false when the window opens, and a `Niezapisane()` getter that the close path can check. I set the flag only where positions actually change: in `Kliknij`, after the row is written and `OstatniPunkt` is updated, and in `Wyczysc`, after clearing. Clearing counts too, because wiping positions and then closing also loses what was there. Just moving between rows or images leaves the flag alone. The flag never goes back to false, which is fine since the window closes on a successful save. The code that handles closing still needs to be checked to make sure it asks the user. A test should confirm that a new session reports nothing unsaved and that one click or one clear makes it report unsaved.